When a monitored gateway's connection fails with an error code that has no text of its own, the error window shows the socket's own message, but only for code 0; for other such codes that message is lost entirely. The window should show only the code's own text, empty if there is none, and the socket's message should still be kept in the log.

Right now onFailed passes the socket's text to errorWindowLines only when the code is 0, and errorWindowLines uses it when socketErrorText has nothing for the code. The window therefore gets a foreign message for code 0 and no text at all for other unknown codes. I will drop the fallback parameter, so errorWindowLines always builds "[ErrorCode:N] " plus the table text, which may be empty, followed by the 72-dash line, and still returns nothing for SocketClosedCode. The header comment needs to say the same.

So that the socket's description is not lost, onFailed writes it to the log with qWarning, along with the code and the gateway. It does this for every code without a text of its own, not only 0, and skips SocketClosedCode because that code adds nothing to the window. The log line still comes after the reportOutage check, so repeated outages stay quiet. A test should pin that an unknown code gives exactly "[ErrorCode:N] " and the separator, and that 10038 gives nothing.